Loaded as a VST3 in a host, the instrument only offers mono or stereo output, so a third-order ambisonic bus, whose sixteen channels immersive mixes and dome rigs need, is not available. Hosts should be able to give it a third-order ambisonic output. It should then fill all sixteen channels with a valid SN3D sound field, with every order carrying energy once the voices move around the listener.

The processor accepts mono, stereo or first- to third-order ambisonic mains only. The processor test is being widened so that first- to third-order ambisonic layouts are accepted and fourth-order, quadraphonic and 5.1 are still refused. The realtime test now renders in an ambisonics space at 4 and 16 channels. Those checks run against the processor directly, though. What is still unproven is that a real VST3 host can negotiate the ambisonic (3) bus through the wrapper and get sixteen output channels back. I'll add a case to the Vst3Host fixture next to the NaN-parameter test. It loads the plugin, asserts setBusesLayout succeeds with no input and an ambisonic (3) output, and expects getMainBusNumOutputChannels to be 16.

Then I'll prepare at 48 kHz with 512-sample blocks, send a single note-on in the first block, and render twenty blocks. Under SN3D normalisation no higher-order component should ever exceed W in magnitude. I'll assert that on every sample, with a 1e-6 tolerance for float rounding. Each channel's summed squared RMS must also exceed 1e-9, so that a wrapper passing zeros on the upper channels fails the test. That energy check relies on the voices orbiting, which should spread energy into every order. I'm inferring that; it still needs a look. I'll call releaseResources at the end, as the other tests do.